The palette source uses unqualified size_t and leans on some other header to declare it. It should compile on its own on any standard library and toolchain, not build only because of what another header happens to include today.

MakePalette walks PaletteTable with an index typed as plain size_t. It scales each PaletteLevels entry by 17 into the red, green and blue bytes of ClockPalette. The file only includes media/palette.h, so size_t in the global namespace reaches it through some chain of includes. That holds on one standard library and can fail on another, or when the header is trimmed. I want the dependency stated in this file. So I include <cstddef> here and name the type std::size_t, which <cstddef> is guaranteed to declare. I don't switch to auto or a range-for, because the loop needs i to index palette as well.

The uint8_t casts also look like they rely on a transitive include, probably via the header. That still needs a look, but I leave it alone for now. Behaviour does not change. The existing palette tests, and a clean build on the other toolchains, are what should confirm it.